Step-by-step construction playback keeps its state in two places. The current phase and step kind sit on the document, next to the drawing data. The pointer to the saved arguments sits on the program. Enabling or disabling stepping is done by toggling commands in the UI command state. The geometry routines, such as rotating a point into a plane, should depend only on one playback state that belongs to the program. They should no longer write to the document or touch UI controls, so that copies and checks can run them cleanly.

At the moment RotatePointIntoPlane reads its arguments through program.stepArgs and switches on doc.StepNumber. In case 2 it writes doc.StepNumber to 1 and then to 2 so that FoldLine runs its two phases inline. Phase 1 calls EnableStepping(program.commands). Phase 4, when step is set and ro is not, and phase 5 reset the number to 0 and call EndStepping on the command state. So a pure geometric routine reaches into the document for control flow and into the UI command set for button state. That is why a dry run such as PlayOnCopy has to be handed a CommandState.

The plan is to gather everything into program.step. It holds the phase, the kind and the args pointer. Stepping is begun and ended by BeginWaiting and EndWaiting on that state, which records that playback is waiting without deciding which controls that maps to. I am not keeping the document fields and only moving the enable calls, because then the phase would still travel with the document and could be copied or saved with it. The nested FoldLine calls must see the same phase variable that I set, so every nested routine has to switch over together: FoldLine, RotatePointOnLine, RotateLine, RotatePlane and the perpendicular construction. Some of these also set the construction-record buttons directly, and those should be routed through the step state as well.

A test should drive RotatePointIntoPlane through every phase in a copy run. It should check that the final document (points, lines, segments) is unchanged, and that phase returns to 0 with waiting ended after phase 5, or after phase 4 when step is set and ro is not.